The constant names in the tournament code follow no rule. Some use a k prefix, like the cp932 text constants, and some do not, like the table sizes, tally bounds and modes. Readers cannot tell a constant from a variable or a layout measure at a glance. The tests also use a short helper whose name does not say that it turns a UTF-8 literal into CP932 bytes. And a one-line wrapper around standard number formatting has its own test. I want a single naming rule for constants, a helper name that says what it does, and no wrapper. Behaviour must not change.

Today the table and tally bounds are plain names: TableRows, TableColumns, BlankedTableRows, TalliedSlots, LeaderSlots and FlagSlots. The modes and commands, such as ModeRegistration and CommandNone, are the same. They sit next to names like cp932::kIdeographicSpace and cp932::kMale, which already carry the k prefix. The tests in this file read several of them. BlankRosterTable's test loops over every row and column and expects blanks only below BlankedTableRows from column 1 on. The ParseRoster test checks the last blanked row and the first untouched one. WithGenders fills gender cells up to TalliedSlots. The tests build CP932 strings from UTF-8 source literals through a helper called Sjis, which hides that it converts encodings.

I will adopt one rule: constants are written kName. The layout capacities and measures stay as they are, because the layout routines are known by those names. Those are MemberCapacity, GridLineCount, RowHeight, ListWidth, MaxEntrants, MaxGroups, MaxGroupSize, GroupRowPitch, ColumnX and TextColumnX. Renaming them would touch every drawing routine for little gain. I will record that exception in a comment beside the constants, so the split is deliberate and not an oversight. Everything else gets the prefix: the flag, table and tally bounds, the modes, the commands, and MaxRosterFileBytes on the file-check side. I considered leaving the old names as aliases, but two names for one value would keep the confusion I want to remove.

DecimalText only wraps std::to_string. Its single caller in ComputeTallies can format LeaderCount directly, which keeps the rule that a zero count gives an empty group-count text. With the function gone, its test in this file goes too. Nothing it checked is lost. The CountsLeadersInTheFirstFortySlots test still expects groupCountText to be "3", and that covers the formatting on the path that matters.

I will rename the test helper to Utf8ToCp932, so every test line says what bytes it produces. The helper is probably defined in a shared test header. The rename has to happen there, and in every user: this file, the roster-building helper that makes gender and team cells, and any other test files. I still need to search for remaining Sjis callers. The same goes for the old constant names in the fuzz-style checks and the production sources. A leftover name will simply fail to compile, which is a useful guard here.

The edge cases are the bounds themselves, so the values must not move. The rows blanked by a full redraw stay rows 0 to 40, and the row just past them keeps its old cell. The tallies still scan slots 0 to 44, and leaders are still counted only in slots 0 to 39. I must also keep comparisons exact. The blanking test uses r less than the bound and c at least 1. The ParseRoster test indexes the bound minus one and the bound itself. Those must read the same after renaming.

The existing tests are what pin this down, and they only need the new names. The full blank grid test should still show blanks exactly in the region bounded by the blanked-row count and the column count. ParseRoster should still fill columns 0 to 6 and leave 7 and 8 blank. The gender cases should still count any cell other than the male marker as female, including a team name in CP932. If they all pass unchanged apart from spelling, the refactor kept its promise of no behaviour change.